A bridge call from the page can be answered from a worker thread. The WebKit reply and its JavaScript context must only be answered and released on the main thread. Today the last reference to them can still be dropped on the worker. That happens when the main loop runs and frees the posted answer before the worker has finished, and also when a resolver is simply dropped on a worker without being answered. The resolver should answer exactly once on the main thread and let go of the channel only there, whatever the timing. After the loop has ended, it should do neither. This needs tests that do not require WebKit.

Today `make_resolver` takes a `GtkShellApp`, a `JSCContext` and a `WebKitScriptMessageReply`, references both, and keeps them in a `Held` struct behind a `shared_ptr`. The resolver's function answers directly when `app.on_main_thread()`. Otherwise it moves `held` into an `answer` closure, wraps that in another `shared_ptr` called `posted`, and posts a lambda that copies `posted`. If `post` fails, it deliberately leaks a heap `shared_ptr` so the references are kept once the loop is gone.

The flaw is ownership, not where the answer runs. The worker still holds its local `posted` after `post` returns. If the main thread runs the work and destroys the posted lambda first, the worker's copy becomes the last owner. `~Held` then unrefs the reply and the context on the worker. A second path has the same effect: a resolver dropped unanswered on a worker still runs its function there with a rejection, so it takes the same posted path and the same race can take `held` down off the main thread. A reference count decides which thread finishes last, so the release lands wherever it lands.

My fix is to make the release itself thread-aware instead of hoping the right owner is last. A `HeldReply` owns the channel. In its destructor it calls `release` directly on the main thread; on any other thread it posts `release`. If posting fails because the loop has ended, the `std::function` is dropped without being called, so the channel is kept. That replaces the deliberate leak with the same outcome. A throwing `post` (out of memory) is caught and treated the same way. The resolver's function moves `held` into the posted lambda, so the worker no longer keeps a copy. Even if it did, the destructor would now do the right thing. I considered keeping a second `shared_ptr` dance to force the posted lambda to be last, but that is exactly the reasoning that already failed.

To test this without WebKit, I split the channel into a plain `MainThreadReply` with `answer` and `release` functions. The new overload takes any `App` rather than `GtkShellApp`. The existing WebKit overload refs the context and the reply, then builds a `MainThreadReply` whose `release` unrefs them. Callers of the old signature should keep compiling, though I still need to check that nothing relied on `GtkShellApp` specifically. The header needs `<functional>`, and the source needs `<memory>`.

The edge cases are these. On the main thread, an answer is given at once, nothing is posted, and the channel is released once the resolver drops its function. A resolver dropped unanswered on a worker still produces the rejection "the call was dropped unanswered" via the posted path. After `loop_ended`, a worker's answer is neither delivered nor released anywhere.

The tests need to reproduce the interleaving deterministically. A `PausingApp` over the fake app blocks the worker right after its first post. The main thread drains and frees that work, then resumes the worker, which then drops its remaining state. The test runs this for both a resolved call and one dropped unanswered. For each, it asserts that exactly one answer arrived ("17" or the dropped-call rejection) and that `answered` and `released` each hold exactly the main thread's id. Two more tests cover the cases above: an immediate answer on the main thread with a single release and nothing pending, and the ended loop, where neither list gets an entry.